The raster canvas leaves pixel placement of lines, rectangles, ellipses and single pixels to QPainter, so the output is not pinned down exactly. We want a one-pixel line to leave its end pixel unset, an ellipse's outermost pixels to lie on the first and last column and row of its rectangle, and everything outside the image to be clipped. Also, a fixed-pitch font request should last the whole run, even when a new canvas is made on the same image.

Today RasterCanvas draws everything through QPainter with no antialiasing, a cosmetic one-pixel flat-cap pen, and text on an opaque brush background, keeping the brush as a QColor. That leaves the exact pixels to Qt's rasteriser. On 1-bit mono images in particular, I can't easily state or test which end pixels and ellipse extremes get set. So I'll write shapes to the raster myself. A private PutPixel is the single clipped write. A FillRect fills the half-open span x0..x1-1 by y0..y1-1, clipped to the image. A PutPenDot stamps the pen width at a point. The brush becomes a plain QRgb (opaque white by default) so fills can write it directly. Text stays with QPainter, since glyph shaping isn't worth redoing: black, no antialiasing, on a cell filled with the brush colour.

The fixed-pitch request is a second issue. A new canvas on the same image starts with DefaultFont, so a request made earlier in the run is lost. I'll add a constructor flag, a FixedPitchRequested accessor and a FixedPitchFont factory so callers can carry the state over, probably in whatever creates canvases per pass. Tests should cover the unset line end pixel, ellipse bounds touching the rectangle edges, clipping at negative and off-image coordinates, pen widths above one, and the font carrying over to the next canvas.